There is no way to read what a card's rows actually show as plain text. The only text view of a row is the layout trace, which lists everything placed on it in drawing order, with markers such as "[img 8x8]" and "[title …]". That is useful for debugging layout but not for checking what a reader sees. I want each row to give its readable text line by line, left to right as on screen, with a blank where pieces stand apart. A table row whose cells hold several lines should give several lines. Fields drawn as pictures should show their text, and plain pictures should show nothing.

Today `CardLine::trace()` takes the decoded drawings, keeps the traced ones, stable-sorts them by `order` and concatenates a piece per drawing. Texts give their run, picture boxes give "[img WxH]", frames give their text in brackets, titles give "[title …]", and `PictureOrText` gives "[more]". The order is the order of drawing, not the order on screen. Nothing in the trace records where a piece stands, so two cells of a table row, or two lines inside one cell, simply run together. That is fine for layout dumps, and I leave `trace()` producing the same output. It cannot answer "what does this row read as", though.

I first move the filtering and sorting into a private helper, `tracedDrawings()`, so both `trace()` and the new per-row function start from the same list. The helper uses `std::erase_if` on the decoded copy instead of collecting pointers. Then I turn each readable drawing into a piece with a rectangle and a string. A text is placed at `at + moved`. Its width is the sum of glyph advances plus the font's left and right margins, and its height is the font's height. Measuring it the way the layout measured it matters: texts drawn one after another must meet exactly, or every run boundary would gain a spurious blank. A text without a font is skipped here, although `trace()` still prints it. A picture box counts only when it carries text, and its box is shifted by `moved`. Frames keep their bracketed text over their outer size. Titles get a 1×1 rect with their bare title text. Fills and `PictureOrText` give nothing.

For lines I sort the pieces by top and walk them. A piece whose top is at or below the bottom of the current line's first piece starts a new line. I compare against the first piece rather than the previous one, so a taller neighbour cannot drag the line downward. Within a line I sort by left. I insert one blank only when the piece starts past the previous piece's end, something is already written, and neither side already has a blank at the join. Trailing blanks are then chopped. A row with nothing readable yields a single empty string, so callers can tell "blank row" from "no rows".

This needs picture boxes to carry text. `RowPictureBox` gains a string field, and `CardView::placeImage` takes an optional text, empty by default, and stores it in the box. Whichever code draws fields in place as images probably has to pass the field's text. I still need to find those callers. On the browser side, a row of only an empty line that is shorter than its font's height is a rule or spacing, not a blank line, and gets dropped. The display joins the rows and trims leading and trailing empty ones.

Some edges are worth stating. Overlapping pieces get no blank, because their left is not past the previous end. A piece starting right at zero on an empty line gets none either. Stable sorts keep drawing order among pieces with equal tops or lefts.

Tests should pin down these cases:
- adjacent texts join with no blank, and a gap gives exactly one;
- two stacked cell lines split into two lines, while side-by-side cells stay on one;
- a picture box without text contributes nothing, and one with text (as in the "[Ann]" fixture) shows it;
- trailing blanks are trimmed;
- an empty row gives one empty line;
- `trace()` output is unchanged.